The search conditions and route results carry their meaning in bare integers and flat fields. The result order is an int whose values 1, 2 and other mean departure, arrival and journey time. The one-result-per-flight and seat-enquiry switches are ints compared against 1. Each itinerary stores its three legs as nine separately named fields. The listing code has to rebuild a leg view of its own, and the caption spells out the order with magic numbers. I want these as typed values: a named order, real booleans and an indexed set of legs. Wrong values should then not compile, and the engine, listing and reports should share one leg type.

Right now this listing file has its own LegRef struct with dir, pos and row, and a legs_of helper. That helper copies leg1_dir/leg1_pos/leg1_row and the fields for legs 2 and 3 out of a RouteResult into an array of three. Both flight_of and airport_at take a LegRef, while leg_texts and list_itinerary call legs_of before looping over the legs. The search engine has its own Leg struct with the same three members, so there are two copies of one idea, and a conversion sits at every boundary. The real cause is that RouteResult stores legs as nine loose int16 fields and not as a sequence.

Once RouteResult holds a std::array<RouteLeg, 3>, the local struct and legs_of have no purpose left. Rather than keep legs_of as a thin wrapper, I change flight_of and airport_at to take a RouteLeg and read r.legs directly. The existing loops in leg_texts (leg running from 1 to 3) and list_itinerary (refs[at(leg)] from 0) already index an array, so their bodies keep working unchanged once the source is the member array. The engine's Leg goes away in favour of the shared RouteLeg as well, and record can then assign r.legs[0] = first and copy the candidate's legs whole.

I also change the result order from an int to an enum class. In result_caption three separate if statements append a label for the values 1, 2 and 3. Any other value gets no label at all, yet the header comment says "other = journey time", so those two already disagree. I put the naming into a result_order_name function that uses a switch over ResultOrder. For duration it breaks out and falls through to a final return of "所要時間順". That way every path returns a value and the compiler can warn about an enumerator that is not handled. The settings file still keeps a digit, so the header gets conversion helpers, result_order_of_digit and digit_of_result_order. The first keeps the old meaning, mapping 1 to departure, 2 to arrival and anything else to duration. The engine's sort-key branches compare against the enumerators, but the arithmetic itself stays as it was.

For one_result_per_flight, listed_slots now takes a bool and tests it directly, no longer comparing it to 1. Under the old check a stray value such as 2 counted as off. Under the new type any true value counts as on, and the field in SearchConditions becomes a bool that defaults to false. for_seat_enquiry gets the same treatment. Callers that pass an int still compile through implicit conversion, but they should be checked. That includes the settings reader and the form code, which probably need the digit helpers.

Edge cases stay where they were. flight_of still sends out-of-range dir, pos or row to flight 0, and the int16 members compare against the same bounds. airport_at still mirrors the position for direction 2. The new RouteLeg declares equality as default, and RouteResult still defaults its own operator== over the new array, so comparisons keep working.

The tests need to move to the new shapes. The report fixture fills r.legs[i] and sets ResultOrder values, and the combination test sets one_result_per_flight to true. The header test should keep checking that departure reads "出発時刻順" and arrival reads "到着時刻順". A caption test would be useful to pin down that duration reads "所要時間順". Another would pin down the digit round-trip, including that an unexpected digit maps to duration.